The disc menu's Audio, Subtitle, Title and Chapter submenus are each built by a separate copy of the same logic. Each copy adds one checkable entry per choice, ticks the current one, wires it to the right action and shows a disabled placeholder when there is nothing to pick. The copies already differ slightly in shape, and any fix to one has to be repeated in the others. I want these submenus built in one shared way. What the user sees and can do must not change: the same entries, ticks, placeholders and actions, and no chapters outside the title domain.

Today `CDialogDVDPlayer::BuildDiscMenu` has four nearly identical blocks. For audio and subtitles it loops streams from 0 up to `m_ulNumAudio` or `m_ulNumSubpicture`, asks the core for a language string and adds an action whose functor selects that stream and refreshes the matching fields. For titles and chapters it loops from 1 up to and including the count, labels entries with a number and calls `PlayTitle` or `PlayChapter` when not recording. Every block marks the item checkable, ticks it if it matches the current value and then adds a disabled placeholder if the submenu is still empty. The chapter block also wraps its loop in a check that `m_lastDomain` is the title domain.

The only real differences between the blocks are the starting number, the count, the current value, how the label is made, what picking an entry does and the placeholder text. That points to one helper taking exactly those inputs. I'll put it in the anonymous namespace next to `kDiscMenus` and pass the label and the action as `std::function` callbacks, which means adding the `<functional>` include. A template would avoid the indirection, but this runs once per menu build and the callbacks read more plainly. Sticking with a loop per menu plus a small checkbox helper would still leave the placeholder logic duplicated, so I'd rather fold all of it together.

Two semantic points need care. First, the placeholder condition moves from "the menu is empty" to "the count is zero". These are the same only if each submenu starts with no items. That is probably true, since they look freshly built in this function, but I'll confirm it. Second, the chapter domain check turns into passing a count of 0 when not in the title domain. That still yields the "No Charpter" placeholder, which matches the old path where the loop was skipped and the emptiness check added it. The title loop's inclusive upper bound becomes `number < first + count` with first = 1, which covers the same range 1..titleCount.

Connections change too. The old code used the `addAction(text, this, functor)` overload, so the dialog was the context object. In the helper I'll connect `QAction::triggered` with the menu as context, because the helper has no dialog pointer. The functor captures `this` via the `choose` callback, so the dialog has to outlive the menu. That is probably the case if the menu is popped up and thrown away by the dialog, but I still need to check how the returned menu is owned. The callbacks already guard on `m_core`, and on `m_pDvdControl` or `g_bRecording`, and those guards stay as they are.

The label callbacks capture `core` by value for the language lookups, which matches the previous direct use of `core` while the menu is being built; the callbacks are not kept once it is built. The `choose` callback is copied into each per-item lambda together with its number, so every action carries its own index.

A test should build the disc menu against a stubbed core and check several things. Each submenu has exactly count entries with the expected labels, and numbering starts at 0 for streams and at 1 for titles and chapters. Exactly the entry equal to the current value is checked. Triggering an entry calls `SelectAudioStream`, `SelectSubpictureStream`, `PlayTitle` or `PlayChapter` with that entry's number. A zero count gives a single disabled placeholder with the existing text. Outside the title domain the chapter submenu shows only the placeholder even when `m_ulNumChapters` is nonzero.